The client now launches the engine with extra runtime options before `-jar`, so the fake engine used in tests refuses to start: it insists on exactly four arguments in fixed places. Its echo replies also carry no request id, and scripts cannot write a reply that names the id of the request it answers. It also cannot script an engine that misbehaves only until it is restarted, one that never answers and ignores SIGTERM, or one that floods output without a newline. Tests need to see which requests reached the engine. The fake should cover all of this so restart, timeout and protocol-error behaviour can be tested.

Today `main` rejects anything but `argc == 5` and takes the script from `argv[3]`. That matched the old launch line, `-Djava.awt.headless=true -jar <script> serve`. The client now adds `-XX:+DisplayVMOutputToStderr` and sometimes an `-XX:ErrorFile=` option, so the count and the positions are both wrong. Rather than adding one to an index, I will scan for `-jar`. I then require exactly two arguments after it, the script path and then `serve`. Any number of runtime options can come before it. Echo already reports every argument, so tests can still check which options were passed.

Replies now seem to matter by id. The model tests put `"id":@ID@` into the replies they script, so the client probably matches each reply to its request. The echo reply should therefore copy `id` from the request it answers. For scripts that do not know the id in advance, I let the `send`-style arguments contain `$ID` and `$NEXT`. The id comes from the JSON of the request line, and `toInteger` gives 0 when the id is missing. The placeholders are replaced after the line is read and before the action runs. `$NEXT` is useful for a reply that names the wrong id. The replacement order does not matter, because neither placeholder contains the other.

A restart reads the script again from the top, so "fail once, then recover" cannot be scripted with plain actions. A `once:` prefix fixes that. The first process to reach that step runs the action, and every later process of the same script echoes instead. The processes share nothing but the file system, so I mark the step with a file beside the script, named after the script plus `.once` and the step number. I create it with `O_CREAT | O_EXCL`, which only one process can win. The catch is that stale markers would leak between runs if the script path were reused. The tests write scripts into a fresh temporary folder, so that should be fine. If creating the marker fails for another reason, the process falls back to echoing.

There are two new verbs. `spin` takes the request and then waits in `pause()` forever, ignoring SIGTERM. This lets the client's grace period and its escalation to a harder kill be tested. `flood` writes 64 KiB chunks of `x` and never ends the line, which tests the client's limit on line length. Both stay bounded by the existing `alarm(120)`, whose SIGALRM still ends the process even while `spin` loops on `pause()`. `hang` keeps its current behaviour: it stops reading before taking the request, so that request is never logged.

For seeing what reached the engine, `FAKESIDECAR_REQUEST_LOG` names a file. Every request line read is appended to it straight after `readRequest`, before the action runs, so a request that gets `spin` is still recorded. The log is opened per line in append mode, so several processes in a row can share one file. When the variable is unset, nothing is written.

I also need `<cstring>` and `<fcntl.h>`, and the header comment needs updating. Tests should pin down several things: the fake starts with extra options before `-jar` and echo lists them; the echo reply carries the request's id; a `once:` step fails only on the first start; `spin` survives SIGTERM until the client kills it; `flood` makes the client report a malformed response; and the request log holds each request in order, across restarts.